The panel tests drive the gauges by building raw mouse events by hand. Some are press, move and release sequences, and some are a bare mouse move that claims the left button is held without any press ever being sent. These bypass how a player actually uses the controls, repeat the same boilerplate in every test, and can leave a button held over into later tests. I want the gauge interactions in these tests written as short, readable gestures that behave like real input, and each test to start and end with clean mouse state.

The fixture today has three pieces. SetUp only asserts that `run_.window` is non-null. A `get<W>(name)` helper forwards to `run_.get<W>`. A `clickGauge(name, x)` helper does a QTest press, move and release at the gauge's vertical middle. One test goes further and builds `QMouseEvent`s directly. The performance gauge gets a synthetic MouseMove with `Qt::LeftButton` in the buttons mask and no press at all. The feelings gauge gets a bare move to x=0 that pretends a drag is in progress. None of this matches real input. A widget that tracks its own pressed state would ignore those moves, and a test could pass only because the gauge reacts to a button mask it never saw pressed.

I want one small way to express pointer gestures as a script: press left at an x, move to an x, release left at an x. The project's testing helpers probably provide, or will provide, a `testing::gesture(widget, script)` for this, plus `testing::releaseHeld(window)` to drop any button a script leaves down. Both live outside this file and still need a look to confirm their grammar. I'm reading "L60" as press at 60, ">0" as move to 0 and "l0" as release at 0. In the fixture a one-line `play(name, script)` wraps `testing::gesture(run_.get(name), ...)`. I also considered extending `clickGauge` with drag parameters, but a script covers click, drag and partial gestures uniformly and reads well next to the expectations.

Because real QTest input needs a shown window, SetUp now calls `window_.show()` instead of asserting on `run_.window`. TearDown calls `releaseHeld(&window_)` so a gesture that fails mid-way can't leak a pressed button into the next test. With that in place the `get` forwarder adds nothing, so I call `run_.get<...>` directly everywhere. That touches many lines but is mechanical. The ghost button was driven with a bare `mousePress`. I switch it to `mouseClick` so no press stays dangling. That assumes the button toggles on click, which is normal button behaviour, but the test must confirm it.

The performance-gauge drag goes away. I should check whether the JobPerformance=100 and "Excellent" caption assertions are still covered somewhere. If not, a `play("prgPerf", ...)` should come back. The feelings gauge becomes "L10 >0 l0", a real press at 10 and a drag to the left edge. It must still yield Relation[1] of -100 for Bob and leave Ann's 40 untouched. The neat-gauge clicks become "L60 l60" and should still store 1000, same as before.

The tab-order test's expected list is only being reflowed into a space-separated string split on ' '. The order must stay identical, including imcFaces at both ends. When the string is broken across lines, every fragment has to keep its trailing space. Otherwise two names would merge and the count would change silently.

What the tests should pin down is unchanged: a press and release at a pixel stores the matching value in the household, and a real drag to the edge stores the minimum. Undo, redo and restore still bring the gauge values back to 5 and 10. No test depends on a button left held from another test.